A cached picture that the index has no date for, such as a file left by an earlier run or a record whose date went missing, should not be trusted as fresh. It should be fetched again and given a date, so that stale pictures are replaced rather than kept.

The picture cache keeps an index of records, keyed by URL, that hold dates and days. A picture's freshness is judged from that date. When a file already sits at the cache path but the index has no record for it, or the record has lost its "date", the lookup probably treats the file as current and returns it with no request. Such a file would then never expire. I want a missing date to count as expired. The picture is fetched again, written to its path, and the record gets a new date. A missing record and a record without a date should behave the same way. An absent record should not be read as "forever".

The test needs to show both cases. First, I write a PNG to "pics/old.jpg" with no index entry, request it and expect one hit and an image. Then I remove "date" from the record that the first fetch made, request again, and expect a second hit, an image, and a date stored once more. The request uses the percent-encoded URL while the index key is the decoded one. The test relies on that mapping, which probably exists already.